The Qt front-end sources are formatted inconsistently. One-line function bodies sit on the same line as the signature, anonymous namespace braces share their line, and some calls run past the line width. The files should be brought into one uniform house style so diffs stay readable and reviews don't get stuck on whitespace.

In this file, frmAddFile::SetTitle is a single-line function with its body on the signature line. The GetFileDialogName call in Browse breaks its arguments where the old column limit allowed, not where the new one does. The sibling form sources show the same habits: `namespace {` on one line, one-liner functions and destructors, and long lambda and QFileDialog calls. The cause is formatter configuration, not logic. So I'm re-running the formatter across all of them with function braces on their own line and a consistent wrap width, and not hand-editing individual spots.

Nothing semantic should move. The arguments, string literals and call order stay exactly as they are, only rewrapped. The include order also shifts where the sort now puts Qsci/qscilexer.h after QVBoxLayout. To check, I'd confirm each file compiles unchanged and that a whitespace-ignoring comparison is empty apart from the include order. It's worth a quick look at whether the reordered includes carry any hidden dependency.